Local requests should inherit nothing from requests that pass through the engine on someone else's behalf. Today one test checks that a console request's sub-device does not stick, and a separate test, on a fresh engine, checks that a relayed network request goes out as received and leaves nothing behind. No test covers both happening in sequence on the same engine: a console request, then local traffic, then a relay, then local traffic again. A fault that only appears when both kinds of foreign request have touched the engine state would go unnoticed. Cover that sequence in one scenario.

There are two fixture tests today. LocalRequestsDoNotInheritTheConsoleSubDevice sends a console GET of DEVICE_LABEL on sub-device 5 with the console sink mirroring lines. It checks that a later local Get of DEVICE_LABEL on kSpot1 ACKs, that the request image's sub-device is back to 0, and that only the console's request was mirrored. RelayGoesOutAsReceivedAndLeavesNothingBehind starts on a fresh engine. It does one local Get of DEVICE_INFO, relays a hand-checksummed network request, and checks the answer goes to the console's UID and the frame goes out unchanged. Then, after another local Get, it checks that the image carries ControllerUid, transaction 2 and port 0. Each test resets the engine, so neither one sees state left by the other.

The gap is the interaction. The sub-device, source UID, transaction number and port could each be left behind by either path. Two isolated tests cannot show that a relay following a console request, or the reverse, leaves the local image clean. I could keep both tests and add a third. But the relay part already reads as "and afterwards, nothing is left", so the simplest form is one test that runs straight on. The relay section becomes a continuation of the console section, with a comment in place of the test boundary.

Merging has knock-on effects. The relay answer can no longer be declared fresh if the console section already has an RdmAnswer named a, so it becomes an assignment. I'll make the image const while I'm at it. The transaction expectation moves from 2 to 4: the local counter now carries on from the Gets made in the console section. That is what the merged test should show, since the relay must not advance or reset the local count. The "transaction 1" comment on the first DEVICE_INFO Get is now stale. It probably needs rewording or removing, and I still need to check it against the exact number of local Gets before it.

The merged test should pin down four things. After the console request, the local image's sub-device is 0. The relay frame goes out byte-for-byte as received, to the console's UID. After the relay, a local request carries ControllerUid, port 0 and the continuing local transaction count. A truncated relay still returns 0 as its result.